Writing the category files during a reference-data refresh is being reworked so that the category-property pairs are produced on a separate thread alongside the categories. The refresh tests today only check that the previous cache files keep their exact bytes after a failed call. They would not notice if a failure left a half-written or temporary file in the cache directory. I want both failure tests (failed category calls and a failed country call) to also prove that the directory holds exactly the same files afterwards, hidden ones included.

Currently `writeCategoryFiles` builds both `CacheFileWriter`s on one thread. It walks `downloads.categories.data` once and calls `prepare()` on each writer only when the checks reach them. I am moving the pair writing into a `RunAside` task that returns the `prepare()` result through a `std::future<bool>`. The categories are written meanwhile, and both prepared results are collected before any early return that follows the writers. So `categoryProperties.prepare()` now runs even when `anyCategory` is false and the function returns the empty-tree error. It also runs when an earlier `written` check fails. Whatever `prepare()` leaves on disk, probably a file written aside before the swap, must not survive those paths. Whether `CacheFileWriter` discards an unfinished prepared file when it is destroyed still needs a look.

The existing tests compare each file's bytes with its earlier contents. That guards the old data but is blind to extra files. A stray temporary next to the categories file would pass unnoticed. The cheapest strong check is to list the directory of the cache file before and after the failing call and compare the lists. I will list with `QDir::Files | QDir::Hidden`, because files written aside are often dot-named, and sort by name so the comparison is stable. A small helper takes a cache file path and lists its directory through `QFileInfo(path).dir()`, so I do not have to guess the cache directory's location.

In the category test I take the listing once, after the byte snapshot. Inside the loop over the three fault plans I compare against it after each failure, before `clearFaults()`. Every plan must leave the directory unchanged, not only the first. The getcategories plans probably fail before any writer exists, while the getcatspecproperties HTTP 500 probably reaches later code. Both kinds are worth covering. In the country test the countries file is deleted first, so I take the listing after that removal. There the regions file is the neighbour whose surroundings must stay as they were, even though other parts of the refresh still run.

The failure message on each comparison should say what went wrong, meaning that something half-written was left behind. The new include lines are `QDir` and `QFileInfo`. No production behaviour is being asserted here beyond "same files, same bytes".